The lane filter kernels can only be selected as scalar, AVX2 or AVX-512, so ARM processors fall back to scalar code. A NEON path should be available and choosable by name. It should also fall back like the others where the processor lacks it, and be covered by the same tests.

Today lane_path_for maps avx2 and avx512 to their lanes. If the requested set has a null filter_line, it walks avx512 then avx2 before settling on scalar_lanes. Adding KernelPath::neon means a new case and a new candidate in that fallback list. I put neon last, since the x86 entries are null on ARM anyway, and on x86 neon is null. The tests each decide whether a path is really present in their own way: one has a local path_available, another an inline check of the avx2 and avx512 filter_line. Both would need a neon branch. Rather than copy that again, I'm adding has_lane_path next to lane_path_for. It reports whether the build and processor provide the named path itself, and returns true for scalar, literal and fastest.

The tests then call has_lane_path to skip missing paths. They add neon to the instantiations and to the path-name tables, keeping the table order matching the enum. The fallback test should check that asking for neon gives neon's filter where it exists and the fastest one otherwise. The conversion test also loops over neon_lanes. The duplicated host conversion helpers move into a shared support header.